Each query entry point, ShowCopySessions among them, repeats the same ending by hand. It builds the CLI command, runs and parses the reply, turns std::bad_alloc into ZRK_ERR_NO_MEMORY, and writes the END trace line. These copies can drift apart over time. The wanted result is one common ending that every query uses, so error and trace behaviour stay the same across all of them.

Today ShowCopySessions checks its parameters and then opens its own try block. Inside it, JoinNumbers builds the joined list, and if that fails the function returns TraceEnd(1, kName, -1). It then builds the command with CopySessionsCommand and passes the result of RunAndParse with the ParseCopySessions lambda to TraceEnd. A bad_alloc becomes TraceEnd with FailWith(ZRK_ERR_NO_MEMORY). ShowVolumes and ShowVvolCopySession have the same shape. The shared RunQuery template in the common header captures that shape: a build callback that fills the command and returns 0, or -1 with ZRKerrno set, followed by RunAndParse. I use a callback for the command instead of passing a finished string because building it (JoinNumbers and the string concatenation) can throw bad_alloc, and that must still be caught and reported as ZRK_ERR_NO_MEMORY.

The parameter checks stay before the call and keep their own TraceEnd with ZRK_ERR_PARAMETER. The build lambda returns -1 when JoinNumbers fails, which matches the old -1 ending. The parse lambda still captures by reference, so count and rows are written as before. Tests should pin down three things: a JoinNumbers failure returns -1 with one END line, an allocation failure gives ZRK_ERR_NO_MEMORY, and a normal run returns what the parser returns.